Today there is no quick way to see what the scanner is set to. Reading settings back means spelling out many individual calls by hand. Users want a `scanhost show` command that reports every setting, tone parameter and symbology setting in force, including ones just changed by options on the same command line. It must not consume any pending label.

The tool's commands today, as the usage text lists them, are run, call, script, patterns and ops. Checking configuration therefore takes a long `call` chain of Get operations. I'll add a `show` command driven by a fixed table of calls, one per row. Each row is an operation name plus any argument: the tone duration and frequency indexes, the symbology ids, the option getters. A table keeps the set easy to review and extend, and it reuses the existing call path, so each row prints like a normal call result. I deliberately leave retrieval operations such as ReadLabel and GetLastLabelRecord out, because reading them consumes the label. Like patterns, show takes no operands, and I'll add it to the usage text.

The test runs `--affix-mode 5 --trigger-mode 8 show` and checks several things: exit 0, that GetAffixMode and GetTriggerMode read back 5 and 8, that GetToneFrequency 35 gives 7500, that exactly 17 GetSymbologyEnabled rows appear, and that no retrieval call occurs.